The latency proxy and the market simulator each carry their own copy of the same loopback listener: an accept loop polling against a stop signal, one thread per connection, a list of worker threads pruned on each accept, and a stop path that joins everything. The two copies can drift apart, and any fix to shutdown or thread cleanup has to be made twice. I want both to share one listener with the same start, stop and port behaviour, and the proxy to keep adding its round-trip delay from the moment a connection is accepted.

Today LatencyProxy::Impl owns a listening socket, a StopSignal, an accept thread, a port, a started flag and a std::list of Worker entries, each holding a thread and a shared atomic done flag. AcceptLoop polls the listen fd and the stop fd, accepts with SOCK_NONBLOCK | SOCK_CLOEXEC, stamps openAt as now plus options.rtt, sets TCP_NODELAY, reaps finished workers through JoinFinished, and spawns a thread that connects to the target and runs RelayConnection with the stop fd. Stop raises the signal, joins the accept thread and every worker, clears the list, resets the listen fd and clears started. MarketSim::Impl carries essentially the same members and the same loop, only with a different per-connection body.

Since the only real difference is what happens to an accepted socket, I am moving the listener into a shared sim::detail::LoopbackServer that both classes hold as a member. It takes a port and a callback, returns the bound port from Start, and exposes Stop, Port and StopFd. I am not making the proxy borrow MarketSim's code or giving the two classes a common base: they share nothing else, and a plain member with a callback keeps each Impl's own state private. The server also owns the worker bookkeeping, so the pruning of finished threads lives in one place.

The timing detail matters. The proxy currently computes openAt on the accept thread, immediately after accept4, so the delay does not include the time a new worker takes to get scheduled. If I let the callback read the clock itself, that scheduling delay would leak into the measured latency. So the server must capture the accept time and hand it to the callback, and Serve computes acceptedAt + options.rtt. NoDelay moves into Serve; it now runs on the worker rather than the accept thread, which only shifts when the option is set, before any relaying begins. MarketSim's callback can simply ignore the timestamp.

Start and Stop have to keep their current contracts. Start used to return the existing port when already started, and Stop was a no-op when not started; the shared server needs those same guards, and it probably needs to create a fresh stop signal on each Start so a stopped proxy can start again. Stop must still raise the signal before joining, because RelayConnection and MarketSim's Channel block on the stop fd, and joining first would hang. Port and Address now read from the server; Address's scheme handling stays as it is. The destructor still calls Stop.

Beyond this file, MarketSim swaps its listener fields for the same member, passes server.StopFd() to Channel, and builds BaseUrl from server.Port(). Its old connections counter goes away with the accept loop, so anything that read it still needs a look. The include lists shrink in both files, since poll, list, thread and atomic are no longer used directly here.

A test should pin down that the proxy's first byte still arrives no sooner than the configured rtt after connecting, that Stop returns while a relay is idle and open, that Start with port zero returns a usable port that Port and Address then report, that calling Start twice gives the same port, and that the proxy can be started again after Stop. The existing market simulator tests should keep passing unchanged, which shows the shared listener behaves the same for both.